Diacritic checking in RulexClassUtf8::CheckDiacritics gets slow when many listed diacritics share the same first octet, which is common for UTF-8 combining marks. At every text position the checker walks every entry for that first octet and discards most of them one by one on the second octet. I want this lookup to cost about as much as the few entries that can actually match. The hits, and the order in which they are reported, must stay exactly as they are now. Large diacritic lists run over long texts should stop paying for every entry under a shared lead byte.

Today CheckDiacritics groups the indices of SingleDiacritics by first octet. The entries for octet o sit in byFirst between byFirstAt[o] and byFirstAt[o + 1], in the list's order. Beside each one, secondOf stores its second octet, or -1 for a diacritic of a single octet. For each text position p the loop reads the octet there and the one after it. The octet after becomes -2 when p is the last position. The loop then walks the whole bucket, skips entries whose second octet is known and differs, and calls diacriticStandsAt on the rest. A bucket with many entries is therefore scanned in full at every position where its lead octet appears, even though only a handful can match.

My fix is to order each bucket by second octet with a stable sort, so the one-octet entries (-1) come first. Entries that share a second octet keep the list's order. I fill secondOf after the sort from a small helper that reads the second octet from the diacritic itself, so the two arrays stay aligned. I considered a full two-level table keyed on both octets. It would cost much more memory than a sorted bucket, and lower_bound over a few sorted shorts is cheap enough.

The lookup then has two parts. It first takes the leading run of negative secondOf values, the one-octet diacritics, and records them as hits directly: their single octet is the one just read. It then runs lower_bound from there for the text's second octet and walks only the equal run, checking each with diacriticStandsAt, since longer diacritics can still differ after two octets. I should confirm that diacriticStandsAt tests nothing beyond the octets for a one-octet diacritic, because those no longer go through it. When the text ends at p, second is -2. lower_bound then lands on the first non-negative entry, the equality fails, and nothing further is tried. An empty bucket makes both runs stop at once.

Within a position, hits now come out in second-octet order rather than list order. The sort of hits further on probably restores list order, and I will note that next to the lookup. I need to check that this sort really breaks ties the way the old order did.

A test should use several diacritics under one first octet with different and equal second octets, a one-octet diacritic in the same bucket, and a match at the very end of the text. It should confirm that the set and order of hits match the old scan.